An exclusion in the archive is one-way today: once a run is taken out of quality control, there is no way to put it back. Operators need to withdraw a mistaken exclusion, with a reason. The withdrawal should be its own hash-chained entry, so that the full history of a run's QC changes stays in order and can be verified.

Right now ExclusionEntryBytes writes the canonical bytes for an exclusion entry. They are the tag "quvo-archive-exclusion-1", then the run number, time, reason and previous hash, in that order. No other QC entry exists. A withdrawal needs the same facts: run, when, why, and the link to the previous entry. The only thing that differs is what it means, so it gets its own tag, "quvo-archive-inclusion-1". I could add an action flag inside the exclusion record, but that would change the bytes of the exclusion entries already stored and break their hashes. A separate tag leaves every existing exclusion hash unchanged. I pull the shared field order into a local QcChangeBytes helper so the two kinds cannot drift apart. ExclusionEntryBytes keeps its signature and its output.

Elsewhere, the header declares InclusionEntryBytes. The store's schema moves exclusions into a table with an action column. The command line gains the include command. A test should check that exclusion bytes are byte-for-byte what they were before. It should also check that an inclusion differs from an exclusion only in the tag, and that verification accepts a chain where exclude, include and exclude again follow one another for the same run.